Restoring a password-protected self-extracting archive with the wrong password still leaves things behind. The restore creates the archive's folders, and probably starts a temporary file for the first entry, before it finds out the password is wrong. The user's restore folders are left cluttered with empty directories from a run that could never succeed. A wrong password should fail with the usual invalid-password message, write nothing at all and count no bytes sent. Running again with the right password into the same folders should then restore everything normally.

Today `TSFXRestorer::Execute` sets the password on `crypto_` and then walks `items_.Files` in a single pass. It makes folders as it meets them and, for each file, opens the writer before decoding. The decode loop lives inline: it reads at `ArcOffset`, decrypts in `kPiece` chunks, inflates through `TInflater` when the entry is compressed, hashes with `TMD5`, and writes and counts `BytesSent` for every chunk. A wrong key only shows up inside that loop, either as an inflate error or as an MD5 mismatch on the first file. By then, folders earlier in the list already exist and `writer.Open` has already run. The error is correctly reported as a password problem, but the disk has already changed.

I want the password proven before anything touches the disk. Undoing the work afterwards is worse: removing folders on failure risks deleting directories that were already there, and a temporary file would still need its own cleanup. Reordering so that folders are made lazily would not help either, because the first file's writer still opens before any data is checked. So the plan is to decode one entry up front and throw its output away. That needs the decode loop as something callable with different sinks. I'll pull it out into a helper that takes the archive, the entry, whether it is encrypted, the crypto buffer, the work buffer, a termination check and a `put` callback. The callback returns false to stop early, and in that case the MD5 comparison is skipped because the data were not read to the end. The real restore then passes a sink that writes, counts `BytesSent` and always returns true, so its behaviour stays as it is. The helper resets the crypto chain at its start, so decoding the same entry again later begins cleanly.

For the proof I pick the first entry in `items_.Files` that is a file with `CompressedSize > 0`. Empty files and folders prove nothing. If no such entry exists, there is nothing to check, and the restore goes ahead as before. For a compressed entry, a wrong key turns the data into noise that zlib should reject within its first blocks. I stop after a bounded amount of inflated output, 4 << 20 bytes, so a huge first file is not inflated twice in full. Uncompressed data can only be judged by their MD5, so that entry is read whole.

The proof runs before the folder loop and while `firstEntry_` is still true. Its `ESFXDecompressError` should therefore come out as the first entry's failure, which as far as I can tell is what turns into the invalid-password text. I still need to confirm the catch site maps it that way. Because the proof sink never touches `stats_`, a failed proof leaves `BytesSent` at zero. Termination is still checked during the proof.

There is a cost: the first file with data is decoded twice, up to the cap when it is compressed. Runs without a password skip the proof entirely.

The test should restore with a wrong password into two empty target folders. It should expect failure with `kInvalidPasswordText`, zero `BytesSent`, and both trees still empty, with no archive folders and no temporary file. Running again with the right password should then restore a nested file with its original contents.